Today each connection's handler calls the mode's device directly on its own request thread, so two connections can reach the police, member or doorlock device at the same time. Device work should happen one request at a time, in the order requests arrive. Logging, parsing and checks should still run on the request thread. Handlers must say which part of a request needs the device so the listener can run that part in order.

Right now TPoliceMessageHandler::ProcessMessage logs the request, calls device_->GetGuestRecord() when a device is present, and sends the PoliceResponse, all inside the call on the connection's request thread. The member and doorlock handlers work the same way. Nothing puts device access in order across connections. The listener's interface is getting a DeviceStep: ProcessMessage returns a callable that the listener runs later on its device thread, one at a time in arrival order, with the same connection. The police handler has to follow that contract. I'm using returned steps rather than a lock inside each device, because the listener then controls ordering and handlers keep their pre-device work on the request thread.

For police, logging stays in ProcessMessage. If there is no device, the empty response goes out at once and the handler returns an empty step. Otherwise the step captures `this`, which is fine because the handler stays alive until its last step has run. The step fetches the record and sends it. A GenderID that is not an integer, or a device that throws, now makes the step throw rather than ProcessMessage. The header comment about threading has to change to say the handler is used on the request thread and then on the device thread, never both at once. The test handler OkHandler needs to return an empty step. Tests should pin down three things: without a device the response is sent immediately and no step comes back; with a device nothing is sent until the step runs; and a step that throws sends nothing.